When the requisition filter opens, the main requisition screen does not know which changes the operator may make to locked automatic requisitions. Where the center locks them, the screen should load the operator's permissions once: adding or removing delivery dates, adding, changing or removing products, raising or lowering quantities, and deleting the requisition. The screen should then check them before allowing each change. Where automatic requisitions are not locked, no permission applies.

The main screen's header has record sets for the requesting branch, the requisitions, justifications, the center's parameters and decision products. It has no place for the data the filter loads on creation: a date set, a requisition-service set with its data source, and the operator's permission rows. The filter already leaves state on the main screen for later steps, such as boFiltroAberto, so the permissions belong there too. I will add cdsData, cdsServSolicita, dtsServSolicita and cdsPermissoes as members. The held permissions go into a QSet<QString> named permissoes, with a TemPermissao(key) helper so callers don't scan a record set. The eight keys go in one exported permissionKeys list, defined with the other globals in the implementation file, so the filter and the tests share a single spelling.

The edge case is a center whose automatic requisitions are not locked. There the set should stay empty and cdsPermissoes should never be opened. The constructor also has to name the new record sets and bind dtsServSolicita to cdsServSolicita. Tests should pin down two things: a locked center gives the operator all eight keys, with EXCLUIR_SOLICITACAO among them. An unlocked center leaves the set empty and cdsPermissoes inactive.